Every month result keeps its fees and counts in a flat array of numbered slots. The year summary and the tests reach into that array with bare integers: 14 for 通常料金, 22–25 for the テレジョーズ sizes, 50 and 52 for テレホーダイ. A plan column's slot is a plain int as well. Nothing ties these numbers to what they mean, so a wrong index compiles without complaint. I want month results read and written by named slot, so that each index says what it is and a mistyped one stops at compile time.

Right now summarizeYear reads the normal fee through a file-local constant kNormalFeeSlot = 14. feeOf indexes month.slots with a static_cast of plan.slot, which is an int. The best plan's slot is also kept as an int and cast before indexing. The tests carry their own magic numbers: 14, 17, 22–25, 50 and 52 in the summary cases, and slots[2] and slots[22 + i] in the discount-plan tests. The comments have to explain what each number means. That is the underlying problem: the meaning lives only in comments, so the type system can't catch a slip.

The fix is a ResultSlot enum plus a wrapper, MonthResult::amounts, indexed by that enum, with the raw array still reachable as amounts.values. Code that really does walk every slot can keep using a size_t loop over the array, for example the worked-month comparison and monthWithSlots. I could have only renamed the constant, but that leaves PlanColumn::slot and every test index untyped. In this file, kNormalFeeSlot is replaced by ResultSlot::NormalFee, and bestSlot becomes a ResultSlot.

Other code has to change with it. PlanColumn::slot and PlanTotal::slot become ResultSlot, so the plan tables need updating, which still needs a look. Tests that build Fees maps switch to keys of type ResultSlot. The helpers need slotNumber() so that valueWithSlots can predict what monthWithSlots stored in a given slot. The enum's order has to match the existing numbering exactly: NormalFee must still be 14, and so on. The worked-month tables that compare the whole array slot by slot are what pin that down. With that in place, the summary rankings and month-cheapest counts should come out unchanged.